The code has two separate "file stamp" types, and they disagree. Only one records the file's change time. So stamps taken when a file is read cannot be checked cleanly against stamps taken when it is saved. We want one notion of a file's version. Edits by other programs must be caught, including copies that keep the modification time, and the program's own saves must never look like outside changes.

This header declares its own FileStamp with device, inode, a size that defaults to -1, modifiedNs and changedNs. Its Known() tests size >= 0. ReadWholeFile fills it from fstat using a local Nanoseconds helper. data/FileIdentity.h already has a FileStamp with the same name in vcq. That one carries an exists flag and no change time. I'll drop the copy here and include FileIdentity.h, so there is a single type. That type gains changedNs, and FromStat fills it from st_ctim. Known() will return exists instead of reading a size sentinel. ReadWholeFile then just asks StampOfOpen for the open descriptor, and the local helper goes away.

Keeping change time in the shared stamp exposes a trap in WriteFileAtomically. The stamp it hands back is taken before the rename, and the rename itself moves ctime. Our next check would then flag our own file as changed. So after the rename I re-stat the target. I use that fresh stamp only if device and inode still match, and otherwise keep the earlier one. Any test that builds a stamp by hand must now set exists. A test should pin two things: a read, save, check sequence reports no change, and a change time that moves while the modification time stays the same is caught.